The duplicate-removal benchmark tool no longer builds against the reworked document and sorted-list types. It still fills List1 with the old append-then-sort calls, and it reads the entry count as a field instead of a getter. The benchmark should compile again and fill List1 exactly as the load path does, so the timings it prints stay meaningful.

Right now the benchmark reserves space in List1, walks doc.Entries and appends every non-empty entry, then calls List1.Sort(). It reads doc.EntryCount directly in three places. SortedTextList no longer has Reserve, Append or Sort. The list is now filled by a single Assign of an already sorted vector, and EntryCount is now a method. So the fill step needs rewriting, and every EntryCount read becomes EntryCount(). The test helper already builds a sorted non-empty copy with SortedTexts(..., SortedCopy::NonEmpty) and hands it to Assign. Using the same call here keeps the benchmark in line with the code it measures.

I could call LoadListsJob instead, as the fuzz harness now does. That would also run the progress and caption calls, though, and I only want the sort timed. So I use doc.CopyEntries() to get an owned vector, which probably copies the entries, and sort that. The copy then falls inside the fill timing, which is worth knowing when reading the number. Empty entries must stay out of List1 exactly as before, and the "left" count must still be read after each removal run. I will probably need to add the TextSort.h include for this.